Edit fields, list boxes and tree views that are created on a dialog with a plain border show a flat line. Controls from a dialog template look the same way. Dialogs should give such controls the sunken 3-D client edge, as a real dialog manager does, so that forms look native and consistent whether their controls come from a template or are added later.

Right now TControl::Create builds its window with an extended style of 0 and passes nStyle | WS_CHILD straight through. CreateDialogIndirect does much the same with each template item's style and ex_style. So a WS_BORDER on an EDIT, LISTBOX or tree view stays a flat border on a dialog. I want a single rule used in both places: when the parent is a dialog and the control asks for WS_BORDER, and its class is one of those three, drop WS_BORDER and add WS_EX_CLIENTEDGE. The class compare ignores case. Putting this in the gui layer, next to IsDialog, stops the template path and the later-created control path from drifting apart.

In TControl::Create I only apply it when IsDialog(parent), so plain windows keep their flat border. The tree view's default style has no WS_BORDER today, so it needs one to pick up the edge. Tests should check three things: an edit with a border on a dialog gets the client edge and loses WS_BORDER; a borderless edit is left alone; a control on a non-dialog parent is unchanged.